The motion service header does not match the project's formatting style. Its trailing comments are padded with extra spaces, and the HistoryHandler alias is split across two lines. The header, and the sources around it, should follow the shared formatter output so that formatting checks pass and diffs stay free of whitespace noise.

The header declares MotionActivity and the MotionService interface. Two of the struct's trailing comments, on startDate and confidence, are aligned with several spaces. The HistoryHandler alias is wrapped onto a continuation line even though it fits in the wider column limit the project seems to use now. Nothing here changes behaviour. The fields, defaults, enum and handler signatures all stay the same. The only need is to make the file match what the formatter produces.

I will reformat it the way the formatter would. Trailing comments get a single space before them, and the alias goes on one line, instead of hand-tuning the layout. The same pass should cover the sim motion service, its tests, the host app and the motion context provider tests, where long calls are either joined or rewrapped. No new test is needed. The existing tests should still compile and pass with only their formatting changed, which shows the reformat has no effect on behaviour.